Every sub-command reads its own command line in its own way. export-form, import-form and commands each walk the arguments by hand, so the checks and messages differ from command to command, and the usage text is one bare line with no word on what each option does. I want each command to describe its file arguments and options once, with a short help line for each. A wrong command line, such as a missing -o, an unknown option, or a copy count outside 1–999, should be rejected the same way everywhere, with a usage error status, before any work starts.

In this file, export-form and import-form share a local parseInOut. It takes one input file and a required -o/--output, and it returns strings like "no input file" or "only one input file", which then go to fail. commandStream has its own longer loop. That loop handles --print, --direct-graphics, --store NAME, -o, and --copies parsed with strtol and limited to 1..999. Registration passes a one-line usage string beside the handler. The render, add-picture and printer commands elsewhere each carry a hand loop and a kUsage string of their own. So the same kind of parsing is written again in every file, and the messages drift apart.

The root problem is that the command line is handled inside each handler, not described anywhere. I plan to give each command a constant table: its operands, each with a display name and a value kind (Label, Form), and its options, each with a name, value placeholder, kind, help text, short name, whether it is required, and numeric bounds. These go into a CommandSpec with a one-line summary, and that spec is what RegisterCommand receives. The handler then gets an already-checked Arguments and reads operand(0), value("--output"), has(...), and number("--copies"). I could widen parseInOut to cover commandStream too, but that still leaves every other file with its own loop and no help text. A shared table lets the registry parse, check and print help in one place.

Most of the old checks become data. For export and import, --output (short -o) is marked required. For commands, --copies is a Number from 1 to 999, so the handler can just take value_or(1). Unknown options and extra operands should then be caught by the shared parser. I need to confirm that it limits operands to the count the spec declares. One rule cannot go into the table: exactly one of --print and --store. That check stays in commandStream, as does the check that --store is not an empty name. Both go through usageError so the exit status matches the table-driven errors.

For output, commands currently writes to stdout when -o is absent or names a standard stream, and otherwise calls replaceFileContents. I plan to default output to "-" when --output is absent and pass the bytes to a shared writeOutput that handles both cases. That means the messages "Can't open output file" and "cannot write to standard output" give way to whatever writeOutput reports. readFailure and writeFailure look unused once that is done, but I still need to check the rest of this file before removing them.

The one-line usage strings in the registrations go away. The option help now states the facts they carried, such as standard output being the default for commands. The summary for import-form should say that unrecognised lines are skipped and counted. The registry and Arguments interfaces have to support all of this. The other command files are being moved over in the same way.

Tests should cover these cases: export-form and import-form with no -o fail with the usage status. --copies set to 0, 1000, or a non-number is rejected, while 1 and 999 are accepted. commands with both --print and --store, or with neither, is rejected. --store with an empty name is rejected. commands without -o writes the bytes to standard output, and -o with a path writes that file. An unknown option or a second input operand is refused. Help output lists each option with its text.